The item-window print tests and the item-window command tests each build their own test environment by hand in the constructor. They save the global options, reset them with windows not maximised, point the settings store at a private temporary folder, and create a fresh main window. The destructor undoes all of it. Having the same setup copied into two fixtures means they can drift apart, and any new item-window test has to copy it again. The wanted outcome is one shared, reusable environment that these tests declare instead of repeating.

Right now ItemWindowPrintTest and ItemWindowCommandsTest both start by calling testing::App(). They then save gOptions into savedOptions_, assign a fresh COptions with WindowState set to 0, and redirect both the native and ini QSettings user scopes to a store folder under a QTemporaryDir. Finally they call ReleaseMainForm and assign a new frmMain to gMainForm. Each destructor releases the main form and restores the options. The print fixture also uses the temporary dir to name its output PDFs.

I'll move this into a small RAII class beside the shared test item window helpers, since both fixtures already depend on that header. Its constructor saves gOptions in the member initialiser, so the snapshot is taken before the reset. It also owns the QTemporaryDir. For the print test's PDF paths it exposes the dir through a const accessor. I delete copying so two instances can never both tear down the same globals. The class needs the same includes the fixtures relied on: QSettings, Options, frmMain, Main and the test application.

The tricky part is member order. The helper has to be declared before ScopedScriptedMessages and ScopedDialogScript. That way the main form exists when those run and lasts longer than them. In the print fixture, the constructor body creates the print dialog, which runs after all members are built, so the main form is already there. The destructor resets gPrintDialog first, and only then does member destruction release the main form. In the commands fixture, the rotate hook is restored in the destructor body, which still runs before the main form goes. Each test should still leave gOptions the same before and after, and the PDFs should land in the fixture's own folder.